The synthetic-scene harness prints one line per scene: its parameters, how many points were found, ok or FAILED, and the time. It does not show how far off the result is. Each line should also report the outcome's excess so that accuracy can be compared across scenes, especially noisy low-contrast ones.

In main, the per-scene printf runs when verbose is set or when o.ok is false. It reports the scene geometry, lighting, pose and coverage, then o.found, "ok"/"FAILED", o.ms, and the failure text. Passing scenes differ only in found count and time. Now that the normaliser smooths dark and bright frames when brightRange is below lowSignalToNoise times the estimated white noise, I want to watch how much that affects accuracy. The outcome already carries an excess figure, so I only need to print it.

I am placing "excess %.3f" after the status word and before the milliseconds. I am adding o.excess to the argument list at the matching position so the format and the varargs stay aligned. A mismatch there would silently print garbage, so that ordering is the thing to check. I still need to confirm that o.excess is a double and that failed outcomes set it to something meaningful. There is no behaviour to test beyond reading the output.